When a PDF dictionary repeats a key, such as a page with several /Contents entries, the dictionary writers only act on the first one. Replacing or removing it leaves the earlier or later repeats in place. Readers like MuPDF, poppler and qpdf take the last entry, so the written page can show stale content. Writers should leave exactly one entry, the one every reader takes.

Today replace_contents_value swaps only the value of the first /Contents key, and remove_dict_entry drops only the first entry of the key. set_dict_value probably also acts on one occurrence. On a dict like "<< /Contents 4 0 R /A 1 /Contents [5 0 R] /Contents 6 0 R /B 2 >>", the written value sits before later repeats, and a last-wins reader still takes 6 0 R. The readers are also moving to last-entry semantics, so the writers must agree with them. A repeat can be spelled with name escapes, like /#41 for /A. That means matching has to go through the entry walk, which decodes names, and not through a raw text search.

I'll collect the dict's own entries, then copy the text around the ones to drop. An entry without a value ends at its key. Writers that replace keep one entry, in the position of the last, and remove the rest. remove_dict_entry removes them all. A new keep_last_entry drops every entry but the last, and wrap_page_contents uses it before reading /Contents. The header comments need updating. The test should pin exact output strings, including leftover spacing. It should also cover the escaped repeat, and a single-entry dict staying byte-identical under keep_last_entry.